Door panels in the drawing all look identical. Two leaves side by side, the upper and lower panel of a tall leaf, and the same leaf on the next door all show exactly the same piece of wood. That makes a row of doors look stamped and fake. Each of these neighbouring panels should show visibly different grain, even though they share one board picture. Glass panels must keep showing the whole glass picture. The result should hold for both the contra and the pen door profiles.

Today cntDeur::loadPictures sets the panel pictures for each leaf j. These are the piece(kDeur, 5) and piece(kDeur, 10) parts and their kDeurpen counterparts. Every panel gets the same board picture, and it is stretched over the panel's rect. Nothing varies the part of the picture that is shown. So two leaves, the lower panel under the middle rail, and the next door's leaf all paint identical wood. The picture identity itself is fine; sharing one board keeps loading cheap and keeps the library simple. What is missing is a per-part choice of which region of the picture to show.

ControlPart already carries a pictureWindow, a normalised rect into the picture that ControlPainter honours. So I don't need distinct pictures, and I don't need to crop images at load time. I can give each panel a different window. I'll keep a small table of window sizes, all anchored at (0,0), and pick one from a number built from the control's index(), the leaf j and whether it is the lower panel. Anchoring at the top-left matters because the board picture carries the frame's shadow along its top and left edges. Cutting the width and length differently still leaves that shadow where the frame is. Using 3 * index() + j plus 2 for the lower panel staggers the choices. Adjacent leaves, the lower panel and the next door then land on different entries. The table's first entry is the full picture, so the first leaf of the first door looks as before.

Glass is the edge case. A glazed panel must never be cropped, so it keeps QRectF(0, 0, 1, 1). A panel counts as glazed when m_glas == 2 or when its picture is the clear glass picture. Both frame families and both panel numbers need the same treatment, or the pen profile would still repeat itself.

I'll write a fixture test for this, run for kContra and kPen. It first asserts that the second leaf's panel and the next door's panel really do share one picture with the first leaf's via sameAs. Otherwise the test could pass for the wrong reason. Then it paints each panel part through ControlPainter::paintPart into a fixed 80×200 image at 7.5 twips per pixel, so panels of different sizes compare pixel by pixel. It requires the mean grey difference against the second leaf, the lower panel and a second cntDeur at index 1 to exceed a threshold. A glazed door built with glass set to 1 must report a full window on its second leaf's panel. That needs the control_painter header in this test file.

Probably the window mechanism in ControlPainter also needs its own test, one showing that a window fills the part with exactly that quarter of the picture. The back panel, which reuses the door board, also needs a window of its own.